Sprint paging has its own public helper that does nothing but forward to the shared page-skip step with the "sprint" label. The helper and its test add surface without adding behaviour. The wrap-around guard should be tested through the shared paging step that sprint reads actually use, and the redundant public sprint-specific helper should go away.

Right now next_sprint_skip is declared in the boards/sprints header, and that declaration is why the header includes <cstdint>. Its definition is a single line that returns next_page_skip(skip, "sprint"). fetch_all_sprints reads pages through read_whole, so the public helper only exists so the test can reach it. I'm removing the declaration, its comment, the definition and the now-unneeded <cstdint> include. The test will call next_page_skip directly with the "sprint" label, which means it needs tracker/api/paging.hpp.

I'm keeping the test's three checks. Skip 0 should step to 100. max minus 100 should land exactly on max. max minus 99 should throw an ApiError that is not a client error and has the message "sprint pages go past the largest skip (4294967196)". Together they still pin the step size, the exact upper bound and the label in the message. I'll rename the test to SprintPaging and move the reason for the guard into a comment on the test: a tracker that keeps sending full pages cannot make the reading start over. That way the reasoning survives after the header comment is deleted. I still need to check that nothing else calls next_sprint_skip.